The LZF stream decoder spells out how to decode one instruction twice: once in the fast loop, once for the payload's last few bytes. The two copies differ only in input bounds checks and literal copy width, and they are easy to let drift apart, so a fix made to one could silently miss the other. I want one definition of instruction decoding that both places use, with no change in what the decoder accepts, rejects or writes. Truncated input, back-references before the output's start and output past capacity must all still stop decoding exactly as they do now.

Inside `decode_lzf_stream`, the fast loop runs while `iend - ip >= longest_instruction` and `op <= shift_at`. It reads a control byte. For `ctrl < 32` it copies a literal of `ctrl + 1` bytes with a fixed 32-byte `memcpy`. Otherwise it decodes a back-reference: the length comes from `ctrl >> 5`, plus an extra byte when that is 7, and plus 2; the distance comes from the low five bits and the next byte, plus 1. It rejects a distance greater than `base + (op - out)` and a length past `cap_end`, then calls `copy_back`. The tail branch, taken when fewer than `longest_instruction` bytes remain and `input_left == 0`, repeats all of this. It adds a check that the literal's bytes lie before `iend`, a check that one or two operand bytes are there, and it copies only `length` bytes.

The only real differences are those input checks and the copy width. I will move the instruction into one function in the anonymous namespace, next to `copy_back`, and make the difference a `bool Checked` template parameter. A runtime flag or a lambda inside the loop would also remove the duplication. But a template parameter folds away at compile time, so the fast path keeps no extra branch for checks it never needs. The function takes `ip` and `op` by reference and returns false wherever the old code returned `outcome`, and each call site turns false into `return outcome`.

The count of bytes already decoded has to be the same value the old check used. I will pass `base + static_cast<std::uint64_t>(op - out)` from the call site, where `op` has not moved yet for this instruction, so the distance test is unchanged. The literal `continue` in the tail branch goes away. The branch is the last thing in the outer loop's body, so running off its end does the same as `continue` did.

Edge cases to keep exact: a literal at the very end whose declared length runs past `iend`, and a length-7 back-reference whose extra length byte or distance byte is missing. Both must fail in the checked form and are never reached in the unchecked one, because the loop guard promises a whole instruction. The 32-byte over-copy stays only on the unchecked path. It still leans on the caller's guarantees of room in the input (`longest_instruction`) and in the output before `shift_at`. I am not changing those guards, only where the instruction body lives.

Nothing else in this file should need to change. `copy_back` and the sink call stay as they are. Alongside this, a small integer-parsing helper is being shared across the binding code, and `set_num_threads` now goes through it. That cleanup is separate and does not touch the decoder.

Tests should pin down that output is byte-for-byte the same for streams that end on a literal, on a short back-reference and on a long one. They should also cover streams that stop mid-instruction in each of those forms, a back-reference reaching before the output's start (including across chunks, where `base` is nonzero), and output that would run past capacity. In each failing case, decoding should stop with the same outcome as today.